The tool's listen and watch commands each carry their own copy of the code that turns SIGINT and SIGTERM into a readable descriptor: each has its own global file descriptor, its own handler and its own sigaction setup. The copies have already drifted. Watch keeps its descriptor for the whole process, while listen makes a fresh one each time and leaves the handler writing to a closed descriptor once it returns. Both commands should handle these quit signals the same way, through one shared piece of code, so that future commands get it right without copying it again.

Today `Listen` builds a local `platform::TEventFd`, stores its number in the file-level `QuitEventFd`, and installs `OnQuitSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler writes a single `uint64_t` to that descriptor, and a `QSocketNotifier` on it calls `QCoreApplication::quit()`. The same file also defines `TQuitSignalsBlocked`, which blocks both signals on the calling thread with `pthread_sigmask` and restores the old mask on destruction. That way the database engine's threads and the serial reader, which start from the main thread, inherit the block. The watch command does almost the same thing in `SignalDescriptor`/`OnSignal`, except that its eventfd is a function-local static.

The problem is duplication, and it has a real cost. The two versions already differ in lifetime. In listen, the eventfd is destroyed when `Listen` returns, but the handler stays installed and `QuitEventFd` still holds the old number. A late signal would then write to a closed descriptor, or to whatever reused that number. Watch's static descriptor avoids this. I want one function that owns a process-lifetime eventfd, installs the handler, and returns a reference. I'll call it `QuitSignalDescriptor()` and put it in a new `ToolSignals.h`. Both `Listen` and `Watch` bind `const platform::TEventFd&` to its result, so the `QSocketNotifier` setup in listen and the poll in watch stay as they are.

I could instead keep listen's local-descriptor pattern and have watch copy it. But that carries the dangling-handler issue into both commands, so the static model is the one to share. Watch's comment gives the reason for a handler rather than signalfd: the framework's threads run with the signals unblocked, and any of them may receive the signal. That reason applies to listen too, so it belongs next to the shared function. The blocking class leaves this file together with the `pthread.h`, `unistd.h` and `system_error` includes. Listen's comment still promises that the signals are blocked on the main thread while listening, so the blocker probably moves into the shared code as well. I need to check that `Listen` still creates it before the engine and reader threads start. Otherwise that promise quietly breaks. `signal.h` stays included.

For edge cases: calling the shared function twice, or from both commands in one process, must reuse the same descriptor and simply reinstall the same handler. Installing with `sigaction` must still override SIGINT being ignored when a shell starts the tool in the background, as watch's comment notes. A failing `sigaction` should still throw through `platform::ThrowLastError`.

Tests should pin down a few behaviours. Sending SIGTERM or SIGINT to a running listen or watch must end it cleanly and promptly. The descriptor returned by repeated calls must have the same fd. It must become readable after `raise(SIGINT)`. Threads started while listen's blocker is in effect must have both signals in their mask.